The right-click menus on the script list, the transfer queue and the info log are built from bare id-tagged text items. A separate switch in each control's command handler then maps the returned id back to code. The menu entries and the command code can drift apart, and a menu item has no way to run its own work. Building the menu also hands the caller a raw pointer to own. Each list should expose its commands as real actions, with text in the current language. Choosing an entry and dispatching by id must run the same code, and the menu's ownership must be plain.

Today CScriptListCtrl::OnCommand is a switch over three ids. ID_MENU_SCRIPT_EXECUTE shows the SELECT_JIAOBEN_FILE message if nothing is selected; otherwise it runs the script of the highest selected row, shows list 1 and asks the view to run the queue. ID_MENU_SCRIPT_CHECK runs the editor and then refills the list. ID_MENU_SCRIPT_SWITCH shows list 1. BuildContextMenu allocates a CMenuXP with new and appends CMenuXPText items carrying those ids and language texts. It greys the first two when the list is empty or the click missed a row. contextMenuEvent wraps the menu in a unique_ptr and runs exec. It then selects the clicked row and passes the returned id to OnCommand. The queue list and the info box follow the same pattern.

The weakness is that each command's meaning is spread across three places: the id, the text key passed when building the menu, and the switch arm. Nothing ties them together, and the menu only returns an integer. I want one table per control that holds id, text key and callable together, and that both the menu and OnCommand use. A member, m_commands, built in the constructor from entries with TextKey and a lambda, does that. OnCommand then just calls m_commands.Run(commandId); an unknown id does nothing, as the old default arm did. BuildContextMenu refreshes the texts with SetTexts(m_language) and appends the actions, so the language stays current even after a switch.

I could keep the switch and only tag the menu items with actions that emit the id back into it. That would leave two sources of truth, which is the problem I am trying to remove. Pulling the execute and check arms out into private executeSelected and checkScript keeps the lambdas short. Their bodies stay as they are. The switch lambda calls m_view.ShowList(1) directly.

The important behavioural edge is timing. With actions, the chosen action fires inside exec, not after it returns. The old code selected the clicked row after exec and before OnCommand. If I keep that order, executeSelected would see the old selection. So SelectItem must move ahead of exec, which also means a click on a row selects it even if the menu is dismissed. That seems acceptable, and I will note it in a comment. The greying stays as it was: execute and check are greyed when the list is empty or the click missed a row, and switch is never greyed.

The return type becomes std::unique_ptr<CMenuXP>, so the header needs <memory> and the commands include, plus the new member and the two private methods. The queue list needs the same treatment. Its guard against a running transfer or a missing queue has to move into each of the transfer, delete and clear lambdas, probably through a small editable() helper, while the script command stays unguarded. The info box needs it too, though BuildMenu there is const, so m_commands probably has to allow SetTexts from a const method. Callers of BuildContextMenu and BuildMenu elsewhere, including tests, still need a look for the changed return type.

Tests should pin down several things. OnCommand with each id must still behave as before, including the empty-selection message and the queue guard, and an unknown id must do nothing. The built menu must contain the expected texts, in the current language, and the expected greyed state. Triggering a menu action must run the same code as OnCommand. For the script list, a test should check that the clicked row is selected before the action runs.